When the command-line pretty printer writes a file in an ANSI code page that cannot represent every character of the output, those characters silently become "?". It should instead refuse to write such a file, exit with an error and write nothing of it. A new option, --allow-lossy, should let users accept the loss explicitly.

Today the PrettyPrintCommand header only carries mode, inPlace, checkFormat, the code page for files without the UTF-8 signature, and the file list. Nothing lets the command notice when re-encoding its output into that code page would replace characters. The editor side is getting a LossySaveQuestion and LossySaveAnswer, asked before an ANSI write. A command-line run cannot ask, so the safe default is to refuse. I am making refusal exit code 2, as with file errors, since the user has to act. Unlike the editor, which falls back to UTF-8 when unasked, I won't silently switch the file's encoding here, because that would change its signature without anyone choosing it. So I add a boolean allowLossy, default false, and document the option and exit code in the header comment.

Edge cases: with refusal, no part of that file may be written, whether in place or to standard output. Other files in the same run probably still get processed. --check-format writes nothing, so it probably shouldn't trip on loss. The argument parser and the write path still need the real check, which lives outside this header. Tests should cover four cases. A character outside the code page gives exit 2 and leaves the file untouched. With --allow-lossy the file is written with "?". A UTF-8 signature file is unaffected. Representable output behaves as before.